The first text the kit lays out costs far more time than it should. Our private fontconfig setup only tells fontconfig where the fonts live, so every face in those directories is admitted. Pango sorts all admitted faces each time it opens a font, and most of that first cost goes into sorting faces the kit will never use. Only the song, hei and kai families the font plan picks from should be visible. Choosing fonts and the fallback to the system configuration should work as they do now.

Right now `places_only_config` builds an in-memory fontconfig document out of `font_places` alone: the font directories plus a cache directory. Every face under those directories is admitted. The comment in `Fonts()` says this config is used unless `make_plan` finds no CJK family, and then it falls back to `FcInitLoadConfigAndFonts`. Pango sorts every admitted face for each font it opens, so some 150 faces the plan never picks mostly go into sorting on the first text.

I'll add a `selectfont` block to the same document. It rejects every pattern with an empty `rejectfont` pattern, then accepts one family pattern for each name in `song_families`, `hei_families` and `kai_families`, walking the three as spans. That fits better than trimming the font directories, because the family lists are what the plan already uses, so admission follows the plan without a second list to keep in step. I'll also rename the function to `candidates_only_config` and fix the comment in `Fonts()`. The whole-system fallback still works: if none of the candidates are installed, the plan comes out empty and we load the full configuration as before.

The catch is glyph coverage. With only these faces admitted, a character none of them carry has no fallback face in this config. That works only because the kit lays out its own texts, so a test should lay out each of those texts in each face and check that no glyph is missing. A family name with XML metacharacters would break the document, but these names are plain. It's also worth checking that accepted families still show up through `make_plan`.